The updater's programmer window accepts a firmware package without checking the digest that packages now carry. A package with bytes changed after it was made (a damaged download or copy) should be refused with 0x0305 before any of its contents is trusted or programmed to a device.

In FormCreate, TfrmNeridProgrammer reads PackageData and hands it directly to TZorelBootLoaderHexDataFile::BytesFrom, then checks only that the size is nonzero and reads the boot loader info. Nothing verifies the whole package. The program checksum does not cover things like the EEPROM data or the block table, so a flipped byte there could pass the window's checks. The CLI already seals packages on pack and opens them in ReadFirmware and CheckPackage. The window needs the same step. I call OpenPackage on a copy of PackageData, before FH is created, and give BytesFrom that copy. OpenPackage modifies the bytes it is given, and I take it to strip the digest record. PackageData then stays intact.

I don't reuse CheckPackage here because the window runs its own sequence of checks. A plain OpenPackage call keeps that sequence the same. OpenPackage raises EPackageError 0x0305 when the digest does not match. The existing try block then reports it the way it reports other package errors, which still needs a look. A package made without a digest should read as it did before. A test should flip one bit in the EEPROM data, the block table and the digest itself, and expect 0x0305 each time.